When a desktop user adds blocked keywords in the room's search bar, each Return hands the keyword over, and then typing ends. The user has to click the field again before typing the next keyword. At a desktop no on-screen keyboard covers the list, so the field should stay focused and emptied after a keyword is accepted, ready for the next one. On a phone, the typing should still end so the keyboard goes away. The same applies to the bar for the single custom topic, where there is no "next one". In every case the field should be emptied.

Right now the bar passes the accepted text to its delegate through searchBarDidEndEdit. The room answers by calling searchFieldEndEditing on the bar. The existing test shows that this call leaves the field no longer first responder and with empty text. So after every accepted keyword the focus is gone, on a desktop as much as on a phone. That is what forces the extra click per keyword.

I could stop the room from ending the typing on a desktop. But I would rather the room keep calling searchFieldEndEditing unconditionally and let the bar decide what ending means. The bar knows its own purpose, keyword or topic, from the placeholder it was made with. It can ask ui::Keyboard::shared() whether an on-screen keyboard exists. Putting the decision there keeps the room simple, and any other caller of the bar behaves consistently. I still need to confirm that the earlier test, where ending the edit drops the focus, keeps passing. It probably runs with the on-screen keyboard on, which seems to be the default, since the new test puts it back to true afterwards. The implementation of searchFieldEndEditing still needs a look to see where the emptying and the resigning happen, so that the desktop keyword case empties the field but keeps the focus.

The new test should mimic the room with a small delegate. It holds the bar weakly, to avoid a cycle, and calls searchFieldEndEditing when the text arrives. It should run three cases: desktop keyword, phone keyword and desktop topic. Each case builds a fresh view in a key window, begins editing, and then types two keywords, each followed by a Return sent through the window. On the phone and for the topic, the field loses focus, so it has to be focused again before the second word. After each word, the test checks focus against the expected value and checks that the text is empty.

The test changes a process-wide setting, so it must put the on-screen keyboard flag back to true even when an assertion fails. A scoped object whose destructor resets it handles that. Each view is removed from the window after its case, and the window is hidden at the end, so later tests start clean. The test file needs the Keyboard header.